During a packing run in the backup tool, the long steps (reading the finished restore package back, then zipping it) run on the GUI thread. The progress window freezes and stops saying what it is doing. Every small progress update is also repainted, which slows the run. I want the verify and zip steps to run with the progress window still responsive, showing "正在校验恢复包..." and then "正在压缩...". Progress updates should be limited to a sensible rate, and the final state must always be shown. The existing packing-run tests must keep covering this.

The packing-run test file drives the whole run headlessly: it types the password into edt1 and clicks btn2. Today it never checks what the progress window shows while the package is read back and archived. Once the long steps move to a worker and updates are throttled, WholeRunWithTrimmedPassword should pin down both parts. It should show that the work really goes through the threaded path, and that while it runs, messages are pumped and the visible progress window's lbl2 shows each step. ZELK_THREADS decides whether a worker is used (with one thread the work runs in place), so I set it to "2" before the click and clear it afterwards. I'll add a SetThreads helper next to SetShellLog, using the same _putenv_s/setenv/unsetenv split. I'll record lbl2's text from the backend's process hook each time it fires while progress.Visible(), collect the texts in a std::set, and expect both Cp936 step lines to appear.

The throttle changes another test. APackageThatDoesNotReadBackIsReportedAndNotArchived damages the package from inside the process hook while the imports are still running. If updates are held back to roughly 30 a second, the hook may fire too rarely for that timing to hold. TMainForm gains SetProgressClock, so I'll give that test a fake steady_clock that moves one second on every call. Every update is then shown, and the hook fires as often as it did before.

The edge case is restoring the environment. SetThreads("") is called right after the click, ahead of the assertions, so a failing expectation doesn't leave ZELK_THREADS set for later tests. ASSERT_TRUE on the click can still return early, though, and would skip that cleanup; that needs a look. The throttle itself and the worker's exception path are covered in the new window-level tests, not here.